Symmetrising a tensor product before anyone has run "compute spectrum" is unreliable. The symmetry search relies on the extended spectrum and the chiral algebra, which do not exist yet at that point. Symmetrising should work whatever order commands are run in, and should still find the correct symmetries.

Today CT_SymmetrizeTensorProduct returns early only when SymmetryFlag is already 1. Otherwise it goes straight to loadOuterAutomorphisms and getAllTensorPermutations. Further down, the chiral-algebra test and the images of the current read the extended spectrum. If "compute spectrum" has not been issued, those reads see state that was never filled in, so the symmetry list is probably wrong or the code fails. I could require every caller to compute the spectrum first, but that is fragile and easy to forget. Instead I will make the function itself ensure the spectrum is ready at the top, probably computing it on demand, and return without setting SymmetryFlag if it cannot.

The test builds three A1 level 4 factors with current 1 0 0 and skips "compute spectrum". It then expects SymmetryFlag to be 1 and AutomorphismsTimesPermutations.Nfill to be 2, the two symmetries that fix factor 0.